When a program is opened, the 3D view on the program's pages frames the whole scene, machine travel included. A typical part then shows as a tiny speck in the middle. The view should fill with the loaded program's tool path instead. Later paths, from a new analysis, START or an MDI line, should leave the camera where the operator put it rather than snapping back.

Today FrameNewToolPath runs on every new tool path. It clears every saved camera in FCameraViewInfo and, when the 3D view is visible, calls ZoomToInitialView, which always calls ZoomToFit on the settings' initial direction. ZoomToFit fits everything under the world root, so the machine's travel sets the scale and the part is lost. Each analysis also throws away the operator's camera. I'll give each view page a FramesProgram setting and pass the view into ZoomToInitialView. Pages that frame the program try a fit of the tool path alone through a new ZoomToFitToolPath on the scene frame. That fit returns false, leaving the camera in place, when no path is shown, so the code can fall back to the whole-scene fit. The fallback covers a first start before any program is loaded. RestoreCamera then gets the same behaviour for a page with no saved camera.

To keep later paths from moving the camera, I'll add a flag, FFrameNextToolPath, that starts true. FrameNewToolPath acts only once and clears the flag. The opening of a new program has to set it again, and I still need to find where that belongs. In the scene frame, I'll factor ZoomToFit into a fit over any root with a margin. The tool path fit gets a 1.2 margin, because the bounding sphere lets the near corners spill out of view. The work-page test should check that the first entry frames the whole scene and that an opened program frames its path at the view's size.